The options dialog has no way to set how many contact details a user may look up per day. The limit is stuck at its default of 50. Administrators need a settings page, titled "联系方式记录", to change it. The value should persist when OK is pressed and be discarded on Cancel.

TOptionsFrm::PageEntries builds the tree of options pages from a list of entries. Each entry has a title, a factory lambda and a trailing integer. The list currently ends with the "待跟进" page, which is built as a plain TfraStaleOptions and carries 4 as its last value. The contact-log feature brings a daily lookup limit, read through TContactTallySet::DailyLimit, but nothing in the dialog lets anyone change it.

I'll add a page frame, TfraContactLogOptions, and register it directly after "待跟进" with the same shape: a factory that needs no options object, and the same trailing value of 4. That value probably groups it with the other operator-level settings, but I still need to confirm what it means. Keeping to the existing entry table avoids any special-casing in the tree. The page should show 50 when nothing has been saved, and it should write the value only when the dialog is accepted. The options test should check three things: the new tree order, that Cancel leaves the limit at 50, and that after OK a fresh dialog shows 12.